When the disk fills while the program's log is recording, records are lost. Today a block that cannot be written is dropped and the ring does not move, so every record of the block being filled is gone and the numbers on disk jump. A kill while the disk is full can also leave a torn block whose header claims more than the file holds. Nothing taken should ever be given up. While the disk is full, the records that fit should stay on disk as whole, consistently numbered records. A restart should continue after the last kept record, and once space returns every record taken should reach the disk in order.

Right now a failed write of the block being filled throws that block away. The damage test named BlockThatFailsIsDroppedAndTheRingDoesNotMove says so plainly. After the failure block 1 is rewritten from record 1721, so 861..1720 are gone from the file, and the log's numbering has a hole in exactly the case where an operator most needs the record. A full disk also accepts part of a write and refuses the rest. The file can then end inside a block whose header describes records that never landed. A reader would trip on that, and so would a restart.

I want two things. First, the block stays in memory and is tried again, about a second later. If a record arrives in the meantime, the retry happens on the next tick, so the program learns quickly whether there is room again. Second, after the failure I rewrite the part of the block the file already holds. It gets only the whole records that fit in it and a header whose count, last offset and end number claim just those records. That region already exists in the file, so rewriting it needs no new space. The on-disk control state is then set to describe those records, so a close or a kill leaves a consistent log. I considered truncating back to the last good block, or writing nothing and leaving the torn bytes. Truncating throws away records that did fit and moves the restart point backwards. Leaving the torn bytes keeps a header that lies. Keeping what fits is the only option that loses nothing and never claims too much.

The edge cases follow from where the disk runs out. It can happen inside the first block, inside a new block after some records, right after a new block's header, partway through that header, or exactly at the block boundary. In the last three no record of the new block is on disk. When nothing of the block reached the file, nothing is rewritten. When only part of the header fits, the rewritten header must claim no records, and the kept state stays at the previous block's end. The record walk must stop at a zero length or at a record that would cross the available area.

Other things have to change with it. The reset of log state must clear the stalled flag and the held records. The program must still be told to go offline at once, and logerr still gets set. The damage test must now expect block 1 to hold 861..1720, block 2 to hold 1721 onward, and the current block to be 3. An end-to-end run on a small mounted file system would confirm the real program behaves the same way.

The new test should run all five disk-full positions. For each one it checks that every record was counted and that the flushed file holds exactly the expected whole records, numbered without a hole. It checks that all records plus one more are on disk after space returns. Finally it checks that reopening the full-disk bytes gives the next record the number one past the last kept record.